Opening a help topic can freeze the program for up to three seconds: while the help waits to see whether the browser launcher failed, the windows still paint but every keystroke and click is thrown away. Worse, a browser that hands the page to a copy already running exits at once with a success code of its own (Chromium's is 24). The help takes that for a failure and opens the page a second time or shows a false "cannot open" box. The topic should open once, the user should never be held up, and the warning should appear only when no browser was found.

Today `Opened` asks the shell to open the page. If the shell hands back the process it started, `Opened` blocks in `ui::HeldInputWait` for up to `handlerWaitMs`, which is 3000 ms. During that wait the thread's windows paint and tick but their input is dropped. Afterwards it counts the page as opened only if the process is still running, or its exit code cannot be read, or the code is 0. Any other code counts as "not opened", so `ShowHelpContext` retries through the `http` class and, if that also fails, shows the box.

That design causes two problems. The first is the blocking: whenever the browser itself keeps running, the user loses up to three seconds of input for nothing. The second is that "non-zero means failure" is wrong. A browser that forwards the page to its running instance exits immediately with its own success code, and the help then opens the page again through the web-address handler or warns falsely. The only failure the wait is meant to catch is a launcher that finds no browser, and Wine's launcher for web addresses reports that with exit code 1. So I will treat exactly that code, as `NoBrowserExitCode`, as the failure and nothing else.

Keeping the synchronous wait and only narrowing the exit-code check would fix the false failures but not the stall. So the decision moves off the calling path. `HandOver` returns true as soon as the shell accepts the page, and the `http` fallback is tried only when the shell refuses. That means the topic is opened once.

The started process goes to a `HandlerWatch`. It registers a thread-pool wait with `RegisterWaitForSingleObject`, `WT_EXECUTEONLYONCE`, and the same 3000 ms limit. The callback only posts a message to a message-only window created on the asking thread, so any box is shown on that thread, over the windows it belongs to.

The watch object is owned through the window's `GWLP_USERDATA`. The window procedure takes it back into a `unique_ptr` and clears the slot so it runs only once. It then calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` and destroys the window. Blocking in `UnregisterWaitEx` is acceptable there because the callback has already posted and only needs to return; it never waits on this thread.

The edge cases all have a defined outcome:
- A timeout (`TimedOut` set) means the program is still running, so no box is shown.
- If the window cannot be created, or the wait cannot be registered, the watch is dropped (the window destroyed in the second case) and the shell's word stands.
- By the time the outcome arrives, the owner window may be gone, so `ShowCannotOpen` checks `IsWindow` and falls back to no owner.
- The warning text for "cannot open" is needed both in the immediate path and in the later one, so it moves into `CannotOpenText`. The "file not found" text stays where it is.

Beyond this file, the header comment has to say the page is opened once and that a launcher's failure is reported afterwards. Help no longer uses `HeldInputWait`, so its include goes. The menu bar's key hook had to skip messages while a held wait was dropping input, through `HeldInputWait::DroppingInput`. With the bars now previewing input from the layer's own loops, that flag can go, and `HeldInputWait` can drain every kind of input, touch and pen included. That deserves its own test: keys taken out of the queue and dropped must neither open a menu nor leave the bar armed.

For the help itself, a test should pin down four things:
- `ShowHelpContext` returns true at once when the shell starts a program.
- A program ending with 1 leads to the box later, once messages are pumped.
- A program ending with 24, or still running at the limit, leads to no box.
- The `http` class is tried only when the shell refuses the page outright.